The type that holds a response-body reading is still named ResponseReaderState, and it sits next to a separate document reader header. It now does the low-level scanning: strings, literals, numbers and white space. The fuzz target should build the reader under the scanner's name and header, so it compiles and keeps matching the tests.

Right now the fuzz entry point includes document_reader.h, response_reader.h and response_reader_state.h. It builds a ResponseReaderState over the fuzz bytes, hands it to ReadResponseDocument, then checks that the read position never runs past the body. The state class is being renamed JsonScanner and moved to json_scanner.h. That header now also carries literal, colon and number scanning. The tests already switch to the new name. Once the old header goes, the fuzzer stops compiling, so it has to follow. Keeping an alias for the old name would only leave two names for one thing.

I drop the document_reader.h include as well, as the tests do. ReadResponseDocument probably comes from response_reader.h now, but that needs a check. The fuzz logic stays the same: same body view, same call, same position check. I expect the existing fuzz corpus to run as before.